The growth figures from the editing benchmarks are not reliable enough to judge against the goal of at most 12 from the small model to the large one. Today each size is timed in separate runs, and on a shared machine an edit's time drifts by a third from one minute to the next, so the ratio of the two medians mixes up different machine states. The small model is also timed warm from the cache, which no user ever sees, so its time is too low and growth looks too high. I want growth numbers that hold still from run to run and reflect what users actually experience.

Right now every edit benchmark is registered with `Arg(100000)` and `Arg(1000000)` and applies `runs_apart`. For each size `run` forks a child through `timed_in_child`, which prepares the model, times the edit and reports the seconds back, with `RUNS` at 7 repetitions. `growth_reporter` collects median and mean per size, picks the name variant out of the argument string after the first slash, and in `Finalize` prints the large median over the small median, with the ratio of the means beside it. `BM_SelectAll` uses `ArgsProduct` with size first and select mode second.

That gives two problems. All the small runs of an edit go first and all the large runs afterwards, minutes apart. Since machine speed on a shared host moves by about a third across that gap, the two medians come from different machines in effect. The second problem is that the child builds the model and then times the edit at once. A small model may still sit in the last-level cache and get read from there, while the large one can't fit. In real use the view drawing and the rest of the program push the model out of cache between edits. So the small time is too fast and the growth looks worse than it is.

I want each iteration to be a pair: the edit on the small model, then on the large one, back to back, so both meet the machine as it is at that moment. The order flips each time through a static counter, so neither size always goes first after a pause. The iteration time is the large model's. The counters `small_ms`, `large_ms` and `growth` hold both times and their ratio. With `ReportAggregatesOnly` the median aggregate of those counters is the median of the pair ratios, which is the robust figure. I'll print the ratio of the medians beside it for comparison, in place of the ratio of the means. I'm raising `RUNS` to 11 because the median of pair ratios is worth a few more samples. I thought about keeping sizes as benchmark arguments and pairing them in the reporter. The library doesn't interleave the two registrations, so the pairing has to happen inside one iteration.

For the cache, after `prepare` and before the clock starts, the child writes a 128 MiB anonymous mapping, which is larger than any last-level cache I expect. On x86-64 it then flushes each 64-byte line with `_mm_clflush` and fences, so the buffer's dirty lines don't write back during the edit, and finally unmaps it. If `mmap` fails it returns quietly and the timing goes ahead warm. On other architectures only the memset happens, which still evicts the model but leaves the write-back. That's acceptable.

Since the size is no longer an argument, `prepare` takes the item count, and each benchmark calls `side_for` inside its lambda. `per_surface` adapts in the same way. `per_item` and its per-vertex and per-surface counters go away because one iteration now covers two sizes. `BM_SelectAll` reads its mode from `range(0)` and registers one `Arg` per mode. The reporter keys on function name plus the args string when there is one. I treat a result of zero or less from the child as failure, because the growth divides by the small time.

To check it, I'll run the suite twice and confirm the growth column moves less than before between runs. Every edit, including each select-all mode, should get one line with nonzero small and large times. I also want to confirm the alternation really puts the small model first in half the pairs.